A presetting file can carry a toolbar button size far outside what the options page allows, anywhere from 1 to 32767 pixels. That gives vanishing icons or a broken main window that takes memory for every icon. A huge dialog font size is also applied and leaves no page usable. Both should be held to sane limits when read or applied.

Right now CheckRanges keeps ToolbarButtonSize with KeepInRange over 1..32767, falling back to 24. So any size from 1 to 32767 in the file is accepted, even though the options page holds the size to 12..64 through constants declared in its own header. DialogFont applies any DialogFontSize above 0. I want the read to clamp the button size into the same 12..64 range the options page uses. Clamping, not reverting to the earlier value, matches what the page does, and a sensible nearby size beats a silent reset. So I move kToolbarButtonSizeMin and kToolbarButtonSizeMax into the presetting header, have the options header include it, and drop buttonSize from CheckedFields, since the before value is no longer needed.

For the font I add a ceiling of 512 points. A size above it keeps the platform's size, the same as 0 does, and the header comments say so. Tests should cover a size of 0, 11 and 65, and 12 and 64 unchanged. For the font they should check that sizes of 512 and 513 behave differently.